The per-channel results that the spectrum and autoscore passes compute, such as the SEF series and edges and the per-segment autoscore statistics, are stored inside the channel configuration records. Settings and computed output are therefore mixed together. Reloading or copying a configuration also carries results, and pass code that only means to produce output has to hold mutable references into configuration. Computed results should live in their own per-recording, per-channel store that is kept apart from the channel settings. The spectrum pass tests should read SEF output from that store, and the behaviour they check should stay the same.

Right now the spectrum pass tests read SEF output from `Rec.FFTFileConfig.ADChannels[i].SEF`. The first tone test even binds a `const TADChannelConfig& ch` to channel 0 just so it can check `SEF.Series[0]`, `Series[3]` and `SegmentCount`. On the writing side, `ComputeSpectra` takes a mutable `TADChannelConfig&` from `sm.ADChannels` and pushes the spectrum, segment count and four series into it. Autoscore pass 1 works the same way and writes `AutoScoreSegments` into the config channels. So the config structs carry two kinds of data: what the user set, and what a pass last computed.

I am moving the computed data into a results store on the open recording, keyed by channel index. `Rec.Results.Channel(i)` returns a channel's results for writing, and `FindChannel(i)` returns a pointer that may be null when nothing has been computed yet. The other files switch their writers and readers to it: `ComputeSpectra`, `SizeAutoScoreVectors`, pass 1's segment sizing and `FinishSegment`, `AutoScorePage`, and `DrawSpectra`, which now remembers the last drawn channel as an index and not as a config pointer. This test file only has to follow, so every SEF read goes through `Rec.Results.Channel(n)`. The binding to the config channel in the tone test becomes unused, so it goes.

I thought about leaving the fields on `TADChannelConfig` and just not serialising them. That still leaves pass code handing out mutable config references from worker setups, and it keeps the confusion about which config copy holds the fresh numbers. The FFT config and the file config are separate objects, and SEF sat on one while autoscore statistics sat on the other. One results store per recording removes that split.

Not everything moves. In the stopped-or-failed test, `Rec.FFTFileConfig.ADChannels[0].FFTLowBin` is still a config value, so that assertion keeps reading the config. Only the SEF comparison against `oldSeries` moves to the results store. That test matters most here. It snapshots channel 0's series after a completed pass, changes the settings, stops a second pass, and expects the series to be unchanged. The new store has to survive a stopped pass exactly as the config-held series did. `ComputeSpectra` should probably only write results after a pass completes, and I want to check that the stop path never clears or resizes them.

Channel indices must stay config indices and not positions among flagged channels. The two-channel test flags channels 0 and 2 and expects `Channel(0).SEF.Series[0][4]` to be 10 and `Channel(2)…` to be 20, so a compacted store would fail it. The thread test compares `Channel(1).SEF.Series[2]` across thread counts. The results have to be identical however the work was split, and that follows from results being assigned once after the parts finish.

One caveat: `Channel(n)` probably creates an empty entry on first use. If a pass ever failed to write, indexing `Series[0][p]` could then run past an empty vector and not fail cleanly. Where it matters, the tests guard this with the preceding `ASSERT_EQ` on completion, on row count, or on `Series[2].size()`. I keep the `const TSEF& sef` reference in the list-end test, since it is taken after the run and nothing grows the store afterwards. The expected values themselves (10, 10.5, 19 segments, 20, 20.5) do not change.